A logo lookup answer carrying a number too large for a double, such as a confidence of 1e400, should not take the program down. It should fail as a decoding error, the same way other malformed answers do, and a test should cover it.

The shared parser, parseObject, only catches nlohmann's parse_error. A value like 1e400 is not a syntax error to nlohmann. It raises an out_of_range exception instead, so that exception escapes the JsonDecodingError wrapping and probably ends the program. A forged or broken answer must not be able to do that. So I'll catch nlohmann::json::exception, which covers both cases, and keep the "dataCorrupted:" prefix. I'd rather do that than special-case out_of_range, because any failure from the library here is the answer's fault. The parser also stops at a NUL byte, which would let trailing junk through, so I'll reject bodies containing '\0' before parsing.

Since parseObject is shared, the IPAPI tests should gain cases for an oversized number, including one nested deep, and for a NUL byte. In this logo test table I'll add a "number too large" case. It should expect the raw body in the string description and an error starting with "dataCorrupted:".